The command-line tool can already simulate, identify, list, receive and delete traces on an analyzer, but it cannot send traces back to one. Anyone who wants to put saved document traces onto an LX-x000QE has to use the GUI. I want a `send` command that takes one or more document files on the command line. Each argument is either a whole file or one numbered trace written as FILE:N. The command sends the chosen traces over the configured or given port, reports how many went, and lets Ctrl-C stop cleanly between traces.

The tool's commands are registered through `Registrar` entries: simulate, identify, list, receive and delete. Each one is a `Run*` function that parses `Options`, opens a `TSession` on the port from `PortFrom`, and turns `Exception`s into `Fail` messages. Receive reads from the analyzer and delete removes from it, but nothing goes in the other direction. The download side already exists in the instrument layer (probably in `DownLoad.h`), with `IdentifyAnalyzer`, `EncodeSelection` and `SendEncodedTraces`, and the simulator tests now use it. So the CLI only needs to drive it. I include that header and add a `RunSend` beside `RunDelete`.

The argument form needs thought. FILE:N is a natural way to pick one trace, but file names can contain colons. In `ParseSendArg` I split on the last colon only when the whole string is not an existing path and the tail is all digits. In every other case the argument is taken whole as a file. A trailing colon with nothing after it also stays a file name. A numeric tail that fails `ParseInt` or falls outside 1..`kMaxTraces` is a `UsageError`, not a silent fallback, because that is almost certainly a typo.

Ordering matters more than anything else here. I want every file opened with `OpenOrReport` and every trace index checked against `TraceCount()` before the port is touched. A bad third argument should never leave the analyzer holding the first two traces. Out-of-range indices get a message that names the file, the requested trace and how many traces the file has. Documents stay alive in a vector of `unique_ptr`, because each selection entry holds a pointer into its document. N is 1-based for the user and becomes 0-based internally, and a trace of 0 expands to every trace in the file.

The dielectric format comes from the settings the same way the GUI reads it: `OPTIONS/DielectricFormat`, defaulting to 1 and normalised to 0 or 1. I identify the analyzer first, so encoding follows its generation. Only after that do I install `StopServing` for SIGINT and SIGTERM and pass `g_stop` as the progress cancel flag. Installing the handlers that late means an interrupt during identification still ends the program at once. During the transfer, `SendEncodedTraces` checks the flag between traces, so no trace is left half written.

The exit result should report what actually happened. I print "sent N trace(s)" whenever the send returns. If fewer traces went than were selected, I return `Fail` with a cancellation message, so scripts see a non-zero status. Any instrument exception during identify, encode or send also goes through `Fail`. The file's header comment and the new `kSend` usage string, "send [--port DEV] FILE[:N]...", document the command. The usage string limits its description to LX-x000QE analyzers, matching delete.

Tests should pin down the parser: an existing file whose name ends in ":3" is taken whole, "doc.kdt:0" and a number above `kMaxTraces` are usage errors, and "doc.kdt:x" is a plain file name. They should also check that an out-of-range trace fails before any traffic to the simulator, and that a full send against the simulated analyzer stores the traces at free locations and reports the right count. The simulator-level round trip already covers the readback values.